Gradients with a few thousand stops are not drawn faithfully. The reader skips stops past a small fixed cap, and drawing thins them further to 1024. Documents that librsvg draws in reasonable time lose colours. All stops should be kept and drawn. The reading cap should remain only as a guard on memory.

Today SVGGradientElement::maximumStops is four times gfx::Gradient::maximumStops. Stops past it are skipped while reading, with one recoverable error. Gradient::make then thins whatever is left evenly down to 1024. So a gradient of 4,097 stops never draws as written, even though librsvg handles it easily. The real cost lives in Cairo, which walks its existing stops each time one is added, so a pattern of n stops costs about n²/2 steps. That cost now goes to the work meter before the pattern is made. With the meter bounding the time, thinning is no longer needed and the gfx cap goes away.

The reader limit still has to exist, because every stop element holds memory. I'm setting it to 100,000, which is roughly 150 MB. At that size librsvg already takes over 2 s, and the meter stops the drawing at about half that count. Tests should show that a 4,097-stop gradient draws with no recoverable error and without reaching the work bound. The tests that expected thinning need to change to expect that every stop is kept.